Today's date in the "year.MM.DD" form used by LogErrorDate and the date marks is built separately in several places: the log roll-over header, the settings code, the data-folder code, the test helpers and the contention bench. These copies can drift apart. Every writer and reader should get the date from one shared source so they keep agreeing.

This header declares FormatLogDate and LogDateText, which fill a 24-wchar buffer with "%u.%02u.%02u". Several other places repeat GetLocalTime plus swprintf into 32-wchar buffers with "%d.%02d.%02d": RollOverDateIsToday, the data-folder TodayText used by IsDateMarkCurrent and SetDateMark, the test TodayText, and the contention bench. For real dates the output is the same, but that holds only by coincidence, and a future format change would have to hit every copy. I'm moving the formatter into a shared date_text.h. It gets the same year-then-two-digit-month-and-day form and a helper that formats the current local date. This header then includes that one, and each caller uses the helper instead of its own copy.

IsRollOverDue and RollOver switch to the helper. The data-folder TodayText goes away, so its callers need new includes and I need to check that nothing else uses it. The existing DatesAreYearThenTwoDigitMonthAndDay test should move to FormatDateText. It should still check rows like 999.01.01 and 30827.12.31, so the buffer size stays pinned down.